The type registry still names its private map member `mClasses`, with the old `m` prefix. The rest of the kit has moved to a trailing-underscore style for private members. This header should match that style, so that readers meet one convention across the codebase. Behaviour must not change.

Right now the type registry keeps its classes in a private std::map named `mClasses`. The map is keyed by a pair of KitStrings and uses the custom `Less` comparator and `KitAllocator`. `Clear()` and `Count()` are inline and use it directly. Nearby code is moving to trailing-underscore names: ClassRef now holds `info_`, ClassInfo has `className_`, `parent_` and the like, KitMap holds `tree_`, and the test fixture uses `types_`. This class is the odd one out. The fix is a pure rename to `classes_`. The type, comparator, allocator and public interface stay the same. I would not touch `Key` or the nested `Less`, since the convention only covers data members.

`Insert` and `Find` are defined out of line and probably use `mClasses` too. I still need to check the source file and change every use there, or the build breaks. Callers cannot see the member, so the public API stays the same. No new test is needed: the existing registry tests check `Count()` and `Find()` results, and they should pass unchanged as long as the rename is complete.